Running ostrak_release with no arguments only complains about a missing OUT_DIR, with no hint of how to call the tool. It should print the usage lines to stderr with a pointer to --help, and fail with the usage exit status.

The --help text is also out of date. It still claims that dta.lst's checksum equals the version text. It does not describe the stricter name rules for Windows players, the refusal of an OUT_DIR inside SOURCE_DIR, where the half-built tree lives, or what happens on Ctrl+C, SIGTERM or SIGHUP. An interrupted run should leave nothing behind.

Today the tool has one string, HelpText, that opens with the three usage lines and then explains everything else. `--help` and `-h` print it to stdout. With no arguments at all, Run has no early check: it goes through the usual parsing and stops at the missing positional argument, which names OUT_DIR. That is correct but unhelpful to someone typing the bare command to find out what it does. I want that case to show the synopsis. I don't want to copy the usage lines into a second place, so I split the string. UsageText holds the synopsis and HelpText holds the explanation. `--help` prints both. An empty argument list prints only UsageText plus "(--help explains them)" to stderr and returns ExitUsage. That output belongs on stderr because it is still a refused command line. The old "missing OUT_DIR" case for empty args goes out of the WrongCommandLines table, since it no longer fails that way. A single positional argument still names OUT_DIR.

Most of the help rewrite follows behaviour that changes elsewhere in this round. The old text promised that dta.lst's checksum equals the version text, "so an up-to-date installation downloads nothing". That is the bug. A release that changes only data files keeps ostrak.exe, so the version text stays the same. The list then passes for the one installed copies already hold, and the new data never reaches them. Installed copies now fetch the list on every run. The tool keeps the list's checksum text different from the version text, and if they collide by chance it appends one byte, which the reader ignores. The help must state this, and it must add /crc/dta.lst to what the installer requests.

The name rules grow so that a published file can also be created on a Windows player's machine. The new refusals are ":", "*", '"', "<", ">" and "|", a trailing dot, the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with or without an extension and in any case, and two names that differ only in letter case. I spell out the device list so a maintainer is not surprised that COM10 or com0 passes. I also note that a dta.lst or index.php in SOURCE_DIR is skipped even when empty. That matters because empty files are otherwise refused. Names are printed with every non-printable byte and every backslash shown as \xNN, so the help should say how to read them.

OUT_DIR must not be SOURCE_DIR or lie inside it. Otherwise a second run would find the published crc tree among the game files. A file that changes while it is being copied is refused. The help documents both rules.

The half-built tree sits beside OUT_DIR under a hidden ".ostrak-part-" name on the same file system, so the final replacement stays on one file system. If the tool is stopped by a signal, that tree should go. main therefore calls Files::RemoveTemporariesOnTermination() before Run, and before anything that could create a temporary. The fetch tool and the installer get the same call, so the handling is shared rather than per tool. A run that is killed outright cannot clean up, so the help says a later run removes what it left. I should check that the publish code registers its temporary with that mechanism.

Tests should pin down the following. With no arguments, the exit status is the usage status and stderr begins with the usage lines and mentions --help. `--help` output contains both parts on stdout. The remaining wrong command lines are still refused as before. The help wording should be checked against the tests for names, OUT_DIR placement and the list checksum, so that it claims nothing they contradict.